Test doubles across the tests each hand-write the same COM boilerplate: QueryInterface, AddRef and Release. The copies differ in small ways, such as whether QueryInterface calls AddRef or what count it returns. The wanted outcome is one consistent way to write stack-lived fakes like the Tagged automation object, so each test only states the behaviour it cares about.

Today Tagged derives directly from IDispatch and writes its own QueryInterface, answering IID_IUnknown and IID_IDispatch by handing back `this` and refusing everything else. AddRef and Release both return 1, because the object lives on the test's stack and is never deleted. That identity logic is the same shape as the one in NotifySink, EventSink and the old property bags, though each copy has its own quirks. The shared UncountedComObject base in common/win/ComObject.h already exists for this case. It is parameterised on the interface, and EventSink probably uses its FindOther hook to add an extra IID. So I only need to change Tagged's base and include the header.

The change should leave Tagged's behaviour in the tests the same. It should still be recognised as IDispatch, and it must still never be deleted through Release, since it is a stack object. What I still need to check is whether the base's QueryInterface nulls the out pointer and handles a null argument, and what counts AddRef and Release report. The old Tagged returned fixed values, and no test should depend on those numbers. The Invoke, GetTypeInfoCount and Hwnd/Tag behaviour stays untouched. The existing tip-window tests that use Tagged should be enough to pin this down.